The main window's document commands don't track the document's real state. New stays enabled while the live camera picture is shown. Back and Forward are enabled for any still image, even when there is no history to step through. Zoom and the pan tool ignore whether they can actually do anything. In still mode, actual size and fit-to-window never show as checked. Make PDF also needs to be blocked while a timed scan or a recording is running. Menus and toolbars should offer only what will actually work and show the current view mode.

Today the command table gives ID_FILE_NEW the Always rule, so it is enabled even in live mode. Undo and redo, which the menu calls Back and Forward, use WhenStillImage. So a still image enables both, whether or not the document has anywhere to go. The actual-size and window-size rules have two problems in still mode. They are gated on the ImageEditing feature, and they always report unchecked, so the user can't tell whether the picture is fitted.

The fix belongs in the rule functions, because enabling is already driven by FrameState through CommandInfo rows. New becomes enabled only when not live. Back, Forward, Zoom In and Zoom Out each require a still image plus their own FrameState flag: canBack, canForward, canZoomIn or canZoomOut. The frame probably fills these from the document's history and zoom state, and that wiring still needs a look.

Pan is the delicate one. It only makes sense when the zoomed picture is bigger than the pane and the view is not fitted to the window. So it is enabled only when imageOverflows is set and fitWindow is not, and it shows as checked only when panTool is on and fitWindow is off. In still mode, actual size and window size become two sides of fitWindow, now gated on the Document feature. In live mode they keep following actualSize.

Make PDF gets its own rule: it is blocked while timedScanning or recording, and otherwise allowed in both live and still mode. That differs from ebook start, which also needs live mode.

The tests should cover these cases. New is disabled when live and enabled when still. Undo and zoom out are off until canBack or canZoomOut is set. Pan is disabled until the image overflows, and it loses both its enabled and checked state once fitWindow is set. Actual and window size swap their checks. Undo goes quiet again when back in live mode. Make PDF is enabled in both modes and disabled under each busy flag. Open must stay enabled in live mode, since opening a file leaves the live picture on its own.